In the main window, the Options toolbar button and the Options menu command show as disabled. Running the command does nothing, so users cannot change preferences such as hiding usernames and passwords in edit mode, keeping the window on top, or the lock timers from inside the program. The options sheet should open from both places. Accepting it should save the choices to the ini file, apply them to the running window at once, and report "Options saved." Cancelling it should change nothing.

Today MainWindowUi keeps a notOffered() set. Its only entries are button_id::Options and command_id::Options. MainWindowUi::isOffered checks that set, and the result is used in four places. buildButtons disables the button, addCommand disables the action, and setCommandEnabled ANDs it into any later enable. CVelmoraDlg::runCommand also returns early for anything not offered. Options is the last entry in the set, so the whole mechanism is now dead weight. I would rather delete isOffered, the set and the <set> include than leave an empty set behind a general-sounding API. Buttons and actions then just keep their default enabled state, and setCommandEnabled passes its argument straight through.

The dialog side needs a case for command_id::Options in runCommand that calls a showOptions routine. That routine has to save the settings and re-apply them live. For that I am pulling the preference-applying part of loadSettings into applyPreferences. One catch: changing WindowStaysOnTopHint hides a window that is showing, so applyPreferences has to show it again if it was visible before. Probably the option to reconnect the filler link also re-runs startFillerLink. So startFillerLink has to stop the running host and reset autoFiller_ before creating new ones.

The layout test's expectations flip: both Options entries are now enabled, and the "not offered does nothing" check goes away. A new test presses the Options button and accepts the sheet with hideOnEditMode set. It then checks the status text "Options saved.", the checked HidePasswordOnEdit action, and HideOnEditMode=1 in the ini. It also runs the command and cancels, and checks that the status stays empty.